The JSON string escaping is written twice. The result encoder has its own escaping for the strings it emits, and the wire JSON code that builds provider requests has a second copy. Both are meant to escape exactly as RapidJSON's writer does, and they do the same job in different ways. If one copy changes, or gets a fix, the other can quietly go out of step, and then requests and results would escape the same text differently. I want one shared escaping routine that both places use, with the output staying byte-for-byte what it is today.

Right now JsonOut::string in the result encoder quotes a string_view and escapes it. It scans eight bytes at a time with a SWAR test, needsEscape, which finds any byte below 0x20, a '"' or a '\\'. When a word needs an escape, it falls back to one byte at a time and copies the clean runs in between. The wire JSON file has a file-local appendJsonString that takes a QByteArray and walks the bytes one by one. Both write `\"`, `\\`, \b, \f, \n, \r and \t with their short forms. Every other control byte becomes \u00XX with uppercase hex. So the two agree on output, and that is the point: they only agree because nothing has changed yet.

I'll move the logic into a shared wire::appendJsonString(std::string&, std::string_view) in its own jsonstring header and have both callers use it. Using string_view rather than QByteArray keeps the result encoder free of Qt. The wire side can wrap constData() and size() without copying. The other choice is to have wirejson call into the encoder's JsonOut, but that class sits in an anonymous namespace and is tied to result encoding, so a neutral helper is cleaner. I would probably keep the eight-byte fast path in the shared version, since SQL text is most of a request and mostly needs no escape. But that is for the new file to decide.

JsonOut::string becomes a one-line forwarder. The now-unused <cstdint> and <cstring> includes go away from the encoder. The plain() path stays as it is for base64 and type names. Edge cases the shared routine must keep handling are an empty string, a string shorter than eight bytes, a string whose length is not a multiple of eight, and an escape that falls in the last partial word. Bytes at 0x80 and above must pass through untouched so UTF-8 survives. DEL (0x7F) is not escaped.

Tests should pin the exact output against RapidJSON's writer. They should cover every control byte from 0x00 to 0x1F, quote and backslash, and multibyte UTF-8. They should also place escapes at each offset inside and across eight-byte boundaries. Both providerRequest and the result encoder should produce identical escaping for the same input.